Adding a PDF page from an 8-bit greyscale image does not work today: the page ends up with no image data. Also, when a 1- or 4-bit image cannot be turned into 8 bits, the failure goes unnoticed. Greyscale pages should embed correctly, and a failed conversion should be reported clearly.

In AddPdfPage, low-depth images (1, 4 or 8 bpp) go through a normalisation step. 1- and 4-bit images are first widened with FreeImage_ConvertTo8Bits into `converted`. Then MINISWHITE images are converted to greyscale and anything that is not MINISBLACK goes to 24 bits. Afterwards `src` is always set to `converted.get()`. When the input is already 8-bit MINISBLACK, nothing is ever stored in `converted`, so `src` becomes null even though `dib` is usable as is. I fix this by falling back to `dib` when `converted` is empty.

The other case is when ConvertTo8Bits fails. `eight` then silently falls back to the original 1- or 4-bit `dib`, and later steps see an image that is not 8 bits. I prefer to throw a std::runtime_error at that point rather than carry on with the wrong depth. Tests should cover three things: an 8-bit greyscale image embeds its pixels, a 1-bit image still works, and a failed 8-bit conversion produces the error.